When a body has two shapes in the same place, for example two coinciding boxes, each shape makes its own contacts with whatever lies beneath. The result is identical contact joints, created twice. The body then rests on a soft floor twice as stiffly as a single box of the same mass would. Sometimes ODE's solver cannot solve the repeated rows and aborts. Contacts between the same two bodies should be made once per collide.

Right now NearCallback gets the Kro_ODE_World as its `data`. It runs dCollide on each geom pair and throws away only the contacts that UsableContact rejects. It then creates a contact joint for every remaining contact. Nothing links one geom pair's contacts to another pair's, so two shapes of one body at the same spot give the solver duplicate rows. The triangle-mesh collider already merges near-identical contacts inside a single dCollide through AddContact. So I'll move that point/normal test into a shared physics::SameContact, with the same 1e-3 point distance and 0.9999 normal cosine, and have both places use it.

Step will hand dSpaceCollide a per-collide object instead of the world. It holds the world and a map from body pair to the contacts already made. The map is local to Step, so it starts empty on every collide. To make the key order-independent, I put the lower dBodyID first, using std::less. When I swap the bodies, I negate the contact's normal so every stored normal points away from the first body. A static geom has a null body, which still orders and hashes fine. If a contact repeats one already made, I skip it. I don't keep the deeper of the two, because the first contact's joint already exists. The test should build a body from two half-mass coinciding boxes and a second body from one whole box, both on a soft floor. The two should settle to the same height, and that height should be inside the bounds that show the floor actually gives.